The question panel lays out only typed answers: each question gets a text box. Quizzes with choice questions (pick one, or tick several) need their choices shown as radio buttons or check boxes, one under the other, in both layouts. In the text layout they should sit under the question, with the next question pushed down to make room. In the grid layout they should take the answer box's place, with the verdict below the last choice. The row's explanation must move down so nothing overlaps.

Today the layout geometry knows only typed boxes. A text row is always `kTextRowStep` tall. In a grid cell the answer box, the result label and the explanation label sit at fixed offsets from `answerTop`, with the explanation at `answerTop + 46`. A stack of choices has nowhere to go, and if I drew one it would run into the result label and the row's explanation. Choices also need their own test, so I want the placement in the same pure layout functions as the boxes, not worked out inside the window code.

In the text layout I'll put choice n one fixed step below the previous one, indented under the question label. The row step then grows by one choice step per choice. A typed question passes 0 choices and keeps `kTextRowStep`. In the grid the first choice has to land exactly on the answer box's rect, so the switch between typed and choice questions doesn't move anything. The verdict goes below the last choice. The explanation is shared by the whole row, so it must clear the row's tallest choice stack, not this cell's. I'll give `GridCell` an extra-height field that the caller sets for the row, defaulting to 0 so typed rows don't move. One or zero choices add no height. The window code that creates the buttons and reads the sheet probably needs matching work, and I still have to check it.

The test should fix concrete rects. It should cover the first and a later text choice, with the first choice starting at or below the question label. A typed row should keep its usual step. The next row should start just below a ten-choice stack. For a four-choice grid cell it should check that choice 0 equals the answer box, then check where the later choices and the verdict land, and that the explanation clears the verdict.